The folder file commands (path_kind, ensure_dir, read_file_bytes, read_dir_entries, write_file_bytes, remove_path, probe_directory_access, physical_identity) check a path against the allowed roots and then act on it by name. What they reach can differ from what was checked.

A path with an embedded NUL is cut short by the system. A link can be swapped in after the check. Reading a FIFO blocks. Paths ending in a slash, such as "file/" or "link/", are not treated as the system treats them.

Every command should act only on what it checked, inside the roots. Special files and trailing slashes should get the same answers the system itself gives.

Today `guarded` takes the path, locks `roots_mutex`, runs `ensure_path_within_roots`, and then the body works on the path string again through `::stat`, `::open`, `opendir`, `::unlink`, `::rmdir` and `rename`. Each of those calls resolves the name again, apart from the check. `write_file_bytes` shows the strain: for a final link it calls `real_path`, checks again with `is_within_allowed_roots`, then makes parents and renames by name. `remove_path` calls `::stat`, which follows links, and only looks at `lstat` in the recursive branch. `read_file_bytes` goes through `read_whole_file`, a plain blocking `O_RDONLY` open. So a FIFO stalls the command while it holds the roots lock.

One fix is to keep re-canonicalizing and re-checking, as the link branch of `write_file_bytes` already does. But that is still two lookups by name with a gap between them. Instead I resolve once into a held descriptor for the parent folder plus the final name. The walk starts at the root and steps one folder at a time with `O_PATH | O_NOFOLLOW`. Every action then becomes an `*at` call relative to that descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `unlinkat`, `renameat`. The new `confine` module takes a flag for whether a final link is followed or kept, and one for whether missing folders are refused, made as parents, or all made. That covers `ensure_dir`, `write_file_bytes` and `remove_path` without anyone calling `create_dir_all` by name. `guarded` also rejects any path holding a NUL before taking the lock, since every system call would stop there and act on a shorter path.

Several cases need exact answers. A final link that is still a link after resolution had no target, so `ELOOP` maps to `ENOENT`. `read_file_bytes` opens with `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW`, then checks `fstat` on the descriptor. Anything else not regular, whether a FIFO, socket, device or something swapped in, gets `kNotRegularFile` and is never waited on.

Trailing slashes follow the system's answers:
- `write_file_bytes` on "x/" makes nothing. It answers "Not a directory" when a non-folder sits there and "Is a directory" otherwise.
- `remove_path` on "file/" removes nothing.
- For `remove_path` on a link to a folder, "link/" or a non-recursive call gets `ENOTDIR`, and a recursive call unlinks the link itself rather than emptying the folder through it.

The root itself has no parent below the root, so it is held by its own parent and name.

`remove_tree` and `remove_contents` now walk with `O_PATH` descriptors. `fdopendir` cannot use those, so listing reopens "." relative to the held descriptor. With `O_PATH | O_DIRECTORY | O_NOFOLLOW`, a link in place of a child folder probably reports "not a directory" rather than `ELOOP`, so only `ENOTDIR` leads to unlinking the entry itself. `remove_stale_siblings` works on the parent descriptor too. It compares names through `lossy_utf8`, because sibling names are made from the target's name as UTF-8.

In the shared file helpers, `read_whole_file` splits off a descriptor-based `read_to_end`. `replace_file_atomically` becomes a wrapper over `replace_file_atomically_at(dirfd, …)`, which creates the temp file relative to the directory and passes it `now_ms()`. The local `now_ms` here goes away because that clock is now needed outside this file; I still need to confirm where it ends up declared. `physical_identity` resolves inside `guarded` and reads the folder's identity outside the lock, keeping `kFolderNotOpened` and `kFolderIsFile` as its answers.

Tests should run a table of command, path and expected answer. It should cover NUL at several positions in each command (expecting `kNulInPath`), trailing slashes on files, links and folders, and a FIFO, a link to the FIFO, a bound Unix socket, and, where `mknod` is allowed, a character device. Reads of those must return promptly with an error. Existing behaviour such as `PhysicalIdentityFollowsTheFolderNotItsName` must still pass.